The device controller still builds its audio device straight on PortAudio. It bypasses the desktop device, which picks between the sound server, JACK and ALSA. The main audio path should run through the desktop device like the rest of the app. Setting an empty device factory should fall back to that default rather than leave the controller with no way to make a device.

Today DeviceController's constructor sets deviceFactory_ to a lambda that makes a PortAudioDevice from the stream description and options. setDeviceFactory simply moves whatever it is given into deviceFactory_, so an empty function sits there until the next setup tries to call it. PortAudio is leaving the desktop code. The desktop device already chooses a backend and reports which one plays, including ALSA now. The audio file player is moving to the same kind of free function. So I point the controller at makeDesktopAudioDevice, and because its signature matches the factory, a plain function pointer does the job with no lambda.

For setDeviceFactory, I treat an empty factory as "restore the default" instead of storing it. That way tests that swap in a fake and later clear it leave the controller in a working state. The PortAudio include gives way to the DesktopAudioDevice header. A test should check that setting a null factory and then calling setupAudio still produces a device and does not call an empty function.